The log view on the web page misses a machine's history when that machine has been quiet for a while. Looking up the newest log lines reads only the last few megabytes of the serve log. If a busy machine has written more than that since the quiet one last appeared, asking for the quiet machine's lines returns nothing, even though the lines are in the file. Lookups for one machine should reach as far back as its lines go and stay cheap on a large log. Callers also want to know whether older lines exist beyond the ones returned, so a page can offer to show more.

Today newestServeLogLines reads the file backwards in 64 KiB pieces. It stops once it has limit rows, reaches the start of the file, or has read kServeLogScan bytes. Each complete line is decoded to a QString and split on tabs before the machine column is compared without regard to case. The byte cap applies whether or not a machine is given, so a rarely active machine buried under many megabytes of another machine's traffic simply disappears. Nothing tells the caller whether the list was cut short.

For a machine, I will drop the byte cap and read back until enough rows are found or the file begins. The cap stays for the unfiltered case, where the newest lines are always near the end. Reading a whole log for one machine is only acceptable if each line costs little. So I will check the machine column in raw bytes before decoding anything: find the first and second tab with memchr and compare the span against the machine name encoded as UTF-8. When that name is ASCII, a length check plus qstrnicmp is enough. If the name has non-ASCII bytes, I decode only that column and compare it as a QString without regard to case, so case folding still matches the old behaviour. Lines without two tabs are skipped for a machine, and the old seven-column and header checks still run on lines that match. I will also raise the chunk size to 256 KiB to cut the number of seeks on long scans.

To answer "are there older lines?", I will look for limit + 1 rows and drop the extra one if it is found. With a machine, older lines exist exactly when that extra row turned up. Without a machine, the scan can stop at the byte cap with file left unread. That unread part is almost certainly made of lines, so older is also true when from is still above zero. The out-parameter is optional and defaults to null, so existing callers keep compiling; the header comment needs to describe the new reach and the flag.

Edge cases I need to keep right. A torn last line is still skipped, because of the atEnd handling. A line that begins at position zero of the buffer while earlier bytes remain must wait for the next piece. The filter now runs after end = start, so a skipped line still shortens rest. The header line has no machine column equal to a real machine, so the filter drops it.

A test should build a log with two early lines for a rare machine, then more than kServeLogScan bytes of another machine's lines, then a complete line and a torn one. It should check four cases. With no machine and limit 2, the torn line is absent and older is true. The rare machine is found far back in both lower case and upper case, with older false when all its lines fit and true when they do not. An unknown machine returns nothing and older is false.